When a start cannot lock the data folder at all, it currently runs as if it owned the folder. That can leave two writers on the same data beside another start. Such a start should instead leave, reporting why the folder cannot be used.

Today settleInstance only singles out HeldElsewhere: that start forwards its link to the owner and ends up Forwarded or Unanswered. Every other lock state, including one where no lock can be had at all, falls through to server.listen() and runs, just like the holder. The header comment even says the start runs "as it does when no lock can be had at all". That is the problem. An unlockable folder gives no guarantee that nobody else writes to it, so running there risks a second writer.

I'll switch on all three lock states so the compiler flags a missing case. Held goes on to listen, HeldElsewhere keeps its forwarding, and Unavailable returns a new InstanceRole, Unusable, whose comment points at the lock's problem(). I don't want to fold this into Unanswered, because the caller needs to report a different reason. Callers of settleInstance probably need a look so Unusable exits with the problem() text. Tests should pin down that Unavailable yields Unusable without listening, and that Held and HeldElsewhere behave as before.